Automatic mail checking does not work: when the check timer fires, the ticked mailboxes are not visited unattended. It should visit them in turn and stop at the first one holding marked messages, showing the window and updating the caption, tray hint and trigger. With the program sitting in the tray, this is the point of automatic mode.

MainWindowUi already adapts TfrmMain and TfrmRetrieving to the MailboxUi interface the workflows use. Automatic checking needs its own view of the window. It must set the caption and then copy it to the title label and tray hint. It must refresh the automatic captions, start or stop checkTrigger, show the application and sound the alarm. Rather than give AutomaticCheck direct access to TfrmMain, I make MainWindowUi implement AutomaticUi too, so one adapter serves both and the checking logic stays testable without the form. TfrmMain gains copyCaptionToTitleAndHint for the caption copy.

MailboxSession then builds AutomaticCheck from the controller, the POP3 adapter, accounts, options, the message list, the main window's state and this ui. It routes the AutomaticTick command to tmCheckForMailTimer. It also owns an alarm player that falls back to the system beep when the sound file is missing.

A test should start in the tray with two ticked mailboxes, fire a tick, and expect the window shown at mailbox 2 with "2 messages" in the title. It should find the trigger active again, unattended mode off, and nothing deleted on the server.